The per-tick picture path recycles row memory. StationLink keeps a locked shelf of row vectors that a custom deleter refills on the server's thread. take_picture takes a "room" argument and has to wipe every reused row. This adds locking, cross-thread ownership, a sizing constant and a dedicated test, all to save an allocation per tick. I want a plain picture path that allocates fresh rows each tick, with the same output.

Right now publish_tick pops a row vector off shelf_ under its mutex and passes it to take_picture as room. It then wraps the picture in a shared_ptr whose deleter locks the shelf again and pushes the rows back while the shelf holds fewer than kShelved (kMaxPendingTicks + 2). Because of that, take_picture has to reset each row to TickPicture::Row{}, since the room may still hold an earlier picture's values. The test APictureTakenIntoUsedRowsShowsOnlyThisTick exists only to check that stale rows never leak through, whatever their count. That is a lot of machinery and risk for one allocation per tick.

I'll drop the room parameter from take_picture's declaration and definition, drop the per-row reset, and build the picture with make_shared<const TickPicture>. That removes the Shelf struct, shelf_, kShelved, and the <vector> include in the header. rows.resize(count) on an empty vector now value-initialises every row, so leaving out the reset is still correct. The stale-rows test no longer has anything to test and goes, along with its tick_json.h include. The remaining tests, such as the overpull one, still cover the picture's output. Any other callers of take_picture probably need a look, in case they pass room.